The comment explaining why an exact zero needs no flush when damp2 > 0 justifies this by saying the delayed samples are flushed. The true reason is that no delayed sample is ever -0, flushed or not, and the comment should say that. Separately, the finite-input test in processBlock sits far from the clean-writes check that uses it, which makes the reasoning harder to follow.

The comment above kFlushFlags argues that an exact zero product needs no flush when damp2 > 0 because delayed × damp2 can never be -0. Its parenthetical credits this to the delayed samples being flushed. That overstates what the argument needs. What matters is that no delayed sample is -0, whether it went through the flush or not. A reader could take the old wording to mean the guarantee holds only on the flushed path, when it also has to hold on the exact path. I'm rewording the parenthetical to say "no delayed sample is -0, flushed or not", so the claim matches the invariant the later comment relies on, that the store is never -0.

In processBlock, finiteInput is computed right after the input loop that builds spread, well before its only use. That use is in cleanWrites, next to the comment about input + store × feedback being -0. I'm moving the same expression down to sit just before cleanWrites, beside the reasoning that depends on it. It doesn't change behaviour, as long as spread isn't modified between the two spots, which I should confirm. Neither edit changes the output, so no new test is needed. Existing tests on the flush and exact paths should still pass unchanged.